When the playlists screen is narrow, as in the split browser's sidebar, the add-playlist menu can be too narrow for its entries, so the labels for adding by URL, by code or via Xtream Codes get cut off. Every entry in that menu should show its full label, and a test should catch it if that breaks again. The parameterised row tests should also show readable case names in test output.

The playlists view tests open the screen and check its placeholder and the flow of adding a playlist by address, but nothing checks the menu behind addPlaylistMenuButton. On a narrow screen the menu probably takes its width from something other than its widest entry, and the longer labels are cut. I want a test that clicks the button, finds addPlaylistMenu, waits until its opened property turns true so the layout has settled, and then checks addViaURL, addFromCode and addViaXtreamCodes. Each item's width must be at least its implicitWidth. Comparing against implicitWidth works whatever the font or language, which a fixed pixel bound would not. The loop should print the item's name in each failure message so the failing entry is clear. The QML that sizes the menu still needs a look, and a screenshot registration at sidebar width would let me check the result by eye.

While I'm in this file, the PlaylistListItemViewTest instantiation over the four RowCase combinations only gets numeric suffixes today. A name generator built from the locked and processing flags gives names such as LockedProcessing or UnlockedIdle. These names are unique across all four cases, are valid gtest identifiers, and make a failing row easy to spot. The same kind of naming suits the other parameterised suites in the project.